The sequence-name checks can only be used by handing them a dialog, because they show their own message boxes. That drags the MFC dialog header into the naming code, and testing them needs a scripted dialog. The checks should report which problem they found, leaving the showing to the caller.

Right now CheckSequence takes a CDialog and calls its MessageBox itself when a check fails, with kConverterCaption and MB_OK, and returns false. The checks run in a fixed order: the first number too large, then the last number too large, then last below first, then differing roots. So this header includes the dialog header and owns the caption, and its tests must build an IDD_CONVERTER_DIALOG with a ScriptedUser just to read back the box text. I will turn the function into SequenceProblem, which returns the message text of the first failing check, or null when every check passes. I keep the same order and the same messages. I prefer this to a bool plus an out-parameter or an error enum because the messages are the only thing callers need.

OnConvert then shows the returned text in a box with kConverterCaption and MB_OK, and returns. kConverterCaption moves out of this header, probably into a dialog-side texts header that the dialog includes. The test becomes a plain table comparing each returned string, or null, per pair of names. It keeps the edge cases: equal numbers pass, unpadded shot1..shot10 passes, roots that differ only in case fail, and the two too-large cases each give their own message.